Rolling dice whose exact chances take long to work out, such as 100d100ro1kh50, can leave the tray window unresponsive until the chances are ready. The roll should appear at once and the chances should follow a moment later, with the window answering input and repainting throughout. The benchmarks should also report how long the window goes without answering while this happens, in milliseconds, on a tray that has not worked those chances out before. The existing benchmarks only time opening, rolling and storing, so a freeze like this goes unmeasured and can come back unnoticed.

This file currently benchmarks the tray on the offscreen platform over a history of 100,000 rolls. It times opening the window, a roll from the Enter key to its entry being painted, a roll appended to the store alone, and the memory the long history costs. None of these measures how long the event loop is blocked. Once the exact chances are worked out on a worker thread, the time from Enter to paint can look fine even if some later step still blocks. The entry would show "working out the chances…" and then its chances, and the pause could fall anywhere in between. Total time is not what a user notices. The longest gap in which the window does nothing is.

So I will add a benchmark that opens a fresh tray on the empty store in every iteration. The tray model probably caches chances by canonical expression, so a reused tray would find them already known and measure nothing. It types 100d100ro1kh50, presses Return, and processes events once so the first paint and the roll's paint happen before the clock starts. A precise QTimer firing every millisecond records the gap since its last tick, and the largest gap is kept. The loop waits with WaitForMoreEvents until the newest history entry reports chancesKnown, so it does not spin. It then processes events once more so the entry is painted with its chances, and counts the final gap too. The result goes into a longest_stall_ms counter, taken as the maximum over all iterations rather than an average, because one freeze is what matters.

I will fix the count at five iterations. Each one waits for a slow computation, and letting the framework pick the count would take far too long. Even with no stall, the timer's own one-millisecond period sets a floor on the reading. The header comment should also mention this new measure.

The benchmark relies on the history model giving access to the newest entry, and on that entry exposing whether its chances are known. Those come with the move to the worker thread and need a look once it builds. The tray tests separately cover the visible sequence: the roll first, then the "chances…" text, then the chances themselves.